When a bounded plane can't be made directly from a loop of curves, the fallback that closes gaps between consecutive curves with lines misreads the loop if the first curve is drawn backwards. It assumes the first curve leaves from its end parameter, so it can lay a line back over that curve and get the loop wrong, and the bounded plane then fails or comes out wrong. Gap closing should follow the loop correctly whatever direction each curve is drawn in. The rules for finding a chain's free ends and for telling two points apart should be testable on their own.

The current fallback, close_and_bound, walks the curves and, for each one, picks a "free end" and bridges it to the nearer end of the next curve. For the first curve of a multi-curve loop it simply takes a1, the point at parameter 1. For later curves it picks whichever end lies farther from the previous curve's endpoints. So if the first side is drawn backwards, a1 is the end that already touches the previous curve, and the nearer end of the next curve can be the far end of the first side. Take a rectangle whose first side runs from (100,0) to (0,0). The old code bridges from (0,0) to (100,0), laying a line on top of the side. The gap where the second side stops short is still bridged. There is also a dead branch for a single open curve that does nothing.

I want to replace the guess with a walk. First I find where the chain really starts and ends. mc_chain_ends treats the first curve's start as free unless that start is joined to the second curve while its other end is not, and it does the same for the last curve against the one before it. "Joined" should not mean end-to-end distance only. A neighbour may touch a curve in its middle, so joined_to projects the point onto the neighbouring curve with HM_MODL_ask_curve_parm. The threshold is the host's own joined-end distance, the square root of acom entry 147, plus kGuard, which I name kJoinedEndIndex. If the projection fails, the end counts as not joined.

From that free start, mc_close_and_bound enters each curve at the end nearer the current point and leaves at the other end. Before each curve after the first, a bridge line goes in if the gap exceeds part_tolerance() plus kGuard. A final bridge runs back to the start. A closed curve has both ends at the same point, and a naive "other end" step would leave it from its entry point anyway. I make that explicit with mc_distinct_point, which returns the first candidate at least srfc1 minus kGuard away, skipping nulls. If none qualifies, the walk stays where it entered. I chose to walk rather than patch the old free-end heuristic because the walk needs only one decision, the starting end, and the rest follows from nearness.

The lines are still held in Temporaries, so they go away after bplane_of. The return codes split into -1 for bad arguments and 1 for an unevaluated end, a failed line or a failed plane. mc_bounded_plane only needs the sheet, so it ignores the code and falls through to bound_on_best_plane as before. I declare all three functions in the header so tests can reach them directly.

On edge cases: with one curve, the chain ends are just parameters 0 and 1, and the final bridge closes the curve on itself if the gap is large. A chain with n of 1 never consults a neighbour. Curves that touch nothing keep their own start and end. An end that fails to evaluate makes mc_chain_ends return -1, which the closer reports as 1.

Tests should pin down several things. mc_chain_ends must handle a first curve drawn backwards, a last curve drawn backwards, disjoint curves, a neighbour touching in the middle, and bad arguments. mc_distinct_point must pass over repeated points, points within 0.0254, and nulls, and must pick the first qualifying point. Finally, a gapped rectangle whose first side runs backwards, with a 0.3 gap at a corner, should close into one sheet.